Loading a program copies its code twice, and the largest thing a run loads is that code. The parsed words are copied one by one into the machine's memory. Then that memory grows again to make room for data above the code. For big programs this means extra peak memory and time before the run starts. The parsed code should become the machine's memory directly, with no copy and no reallocation as data room is added.

Today parseCodeText reserves only as many words as the count allows. The bound is the smaller of the count and text.size()/2+1. The Interpretador constructor then calls memory.reserveDense and writes each word through writeWord into the dense region. So two full-size buffers exist at once. I want WordMemory to take over the vector itself through adoptCode. It clears the memory, moves the vector in as dense_, then calls reserveDense so the usual data room sits above the code. That resize would reallocate unless the vector already has enough capacity.

So parseCodeText takes an optional capacity function, a plain function pointer that defaults to nullptr. That keeps other callers unchanged. When the function is given, the reservation becomes capacity(words), and WordMemory::codeCapacity states how much room reserveDense will want. A function pointer avoids tying the parser to vm headers in its interface. Only this file's loadCode and the tool loader pass it.

Edge cases: a count of zero or less still returns an empty vector without reserving anything. The text bound still caps the count.

A test should check two things. First, the capacity of a parsed vector is at least codeCapacity(size). Second, adoptCode keeps the same data pointer after reserveDense, and words 0..N-1 match the parsed code.